Today the program ignores colour spaces entirely. Images are read with their values taken as stored, whatever space the file declares. Renders are written untagged, whatever the scene's working space is. An sRGB PNG and a linear EXR therefore mix in a render as if their numbers meant the same thing, and the output files don't say what their values are. Other tools then guess.

Wanted:
- Inputs are understood in the colour space their file tags say, or else their format's convention.
- Renders are converted from the scene's working space into the output's space.
- Output files are tagged with that space.
- Users can pick the output space with `--output-colorspace` and supply a colour configuration.

The image type today keeps 8-bit pictures as bytes. It has a single 256-entry `byteToFloat` table, taken from the image library, and `At` looks up all four channels in it. It carries `premultiplied` but nothing about what the values mean. `ReadImage` records no colour space. `OutputChoice` has no notion of one either, so `ImageWriter`, `WriteImage` and `WriteTexture` write values as they arrive, with no tag.

On the read side I want `Image` to carry `colorspace`. That is the file's own tag: the EXR "colorSpace" string attribute first, then the library's "oiio:ColorSpace", and failing both the format's convention. I also want it to carry `formatColorspace`, which is always the convention: "sRGB" for integer samples and "linear" for float and half. Keeping both lets later code know whether the tag was real or assumed.

Converting 8-bit images presents a choice. I could expand them to floats before converting, but that loses the memory saving of keeping bytes. A conversion that treats each channel alone maps every byte value to one float per channel. So I'll widen `byteToFloat` to four tables of 256, in the order red, green, blue, alpha, and have `At` index them at offsets 0, 256, 512 and 768. The library's table becomes four identical copies, and I'll expose it through the header as `ByteToFloat()` so the colour code can start from it. A converted table has to live as long as the image, so `ownTables` holds it as a shared pointer whenever the table is not the library's static one. A conversion that mixes channels won't fit this scheme; the colour code probably has to expand those images to floats, which still needs a look.

On the write side, `OutputChoice` gets a `colorspace` and a `colour` transform. The transform is a `shared_ptr` to a `ColourTransform`, which I'll forward-declare so this header need not include the colour header. `ResolveOutput` fills in the convention, linear for Half and Float data and sRGB otherwise. The render command overrides it with `--output-colorspace`, and builds the transform from the scene's working space unless that space is raw. Tagging has caveats I need to record in the comments. PNG, EXR, JPEG and .tx each tag their own way. EXR also gets the sRGB primaries for "sRGB" and "linear". TIFF written row by row stays untagged, because the library version in use writes its Exif directory broken through the I/O proxy. A space of "raw", or an empty one, means no tag.

`WriteTexture` now has to convert the whole image before the texture maker sees it. Copying a full render just for that is wasteful, so I'll take the `Image` by value and let callers move a render in. I'll also add a `WriteImage` overload taking an `OutputChoice`, so tests and the modes sheet can write converted and tagged files without driving `ImageWriter` themselves.

One edge case matters for existing tests. An EXR written from test floats now reads as "linear" and would be converted into an sRGB working space, which changes the alpha expectations. The alpha test should declare the EXR as sRGB in the scene so that only alpha is at stake.

Tests should pin down several things:
- The per-channel table offsets in `At`.
- `ReadImage`'s order of precedence for the tag.
- `formatColorspace` for byte versus float files.
- A round trip in which each format is written and read back with the expected tag.
- TIFF carrying no tag.
- A raw working space being neither converted nor tagged unless a space is asked for.